The status tool reads the run file with a buffer-filling loop that retries on EINTR and stops at end of file. The /proc helpers carry their own copy of the same loop, and two copies can drift apart. The option scan that checks a child's command line is longer and more branchy than it needs to be. The check after opening the run file treats "not a regular file" as a settled problem, even though the file was already examined before it was opened. I want a single read loop, a plainer scan, and a post-open check that only asks whether the file is still the one examined.

Right now this file has its own read_chunk. It calls read into a READ_CHUNK buffer until the buffer is full or read returns 0, retries on EINTR, and returns -1 on any other error. The /proc reader in the other file runs almost the same loop inside read_pid_file. The only difference is that it keeps one byte free and writes a terminator. I'll pull the loop out into a shared read_full(fd, buf, cap) and declare it in the /proc header, since the run file's reader already includes that. read_pid_file becomes a thin wrapper. It calls read_full with cap - 1 and then writes the terminator at buf[got < 0 ? 0 : got]. That also fixes something small: on an open or read failure the old code left buf without a terminator, and now it gets an empty string. read_run_file calls read_full(fd, buf, sizeof buf) in both places, so nothing changes for it.

For is_child_command, the old loop tested "-r" with i + 1 < argc, then consumed the value with ++i and set debug or extended in else-branches. A shorter form looks back instead. If argv[i-1] is "-r", argv[i] is the restart code. The -d and -T flags are then ORed in from argv[i] directly. A trailing "-r" with no value sets nothing, as before. One difference is that the value after -r is no longer skipped when checking for flags. For a value such as "-d", that argument would also set debug. Another is a doubled "-r -r 5", where the last one wins. I can accept this because of the recomposition step that follows: child_args is rebuilt from what was read and must match the command line exactly. A misreading should therefore probably fail that comparison rather than produce a false match. I still need to confirm that the comparison really covers both cases. The end pointer from strtol was never used, so it goes away.

In open_run_file, the old code returned changed when fstat failed or dev/ino differed, and noted "is not a regular file" (settled) when S_ISREG failed. But the file has already been examined before the open, as the new comment states. Once dev and ino match that earlier stat, a type mismatch can really only mean the check was racing. So I fold every condition into one expression that yields go_on or changed. That means the pass looks again instead of reporting a problem. This only holds if the earlier examination does catch a path that is not a regular file, and I should check that it does.

Other things to keep straight: the header comment now also mentions the shared read. read_full must stay outside the anonymous namespace so that it links from the status file.

Tests should cover the following. read_full fills the buffer across short reads from a pipe and returns a partial length at end of file. read_pid_file always terminates. is_child_command accepts "-r N", "-d" and "-T" in the forms the launcher composes, and rejects a trailing bare "-r". A run file replaced between the stat and the open yields changed, not a noted problem.